The platform layer has service accessors for things like the clock, but there is no way to get an embedded web view. Code that needs a browser widget has no common, swappable seam, so it can't be faked in tests or left out on builds without a browser engine. We want an optional, replaceable web view service: none unless one is configured.

The platform module already exposes services that tests can replace, such as the clock that the fake platform drives through its recorded waits. A web view has no such seam yet. I want an abstract WebView interface, a QWidget subclass constructed with a parent, declaring navigate, stop, refresh, back, forward, setJavaScriptEnabled and url. Alongside it go a factory setter and a createWebView(QWidget*) that returns nullptr when no factory is set. I choose a settable factory over a fixed concrete browser because a build may lack a browser engine. Callers then have to handle the null result, which is probably the right behaviour for a host without one. Callers and the build setup probably need a look so the new header and sources get compiled.

The test pins down three things. With no factory, creation yields null. With a stub factory, the returned view exists and is parented to the widget passed in. Resetting the factory to nullptr brings back the null result. That reset also keeps later tests from inheriting the stub.